When the full-screen window opens on X11, its first frame is not on screen the moment it maps. The screen is captured and then painted back by the client, so a blank or stale frame can show between map and first paint. The window should map already showing the captured screen, with the dot drawn on it right away. Startup should not get slower for this.

Today grabRootShm copies a rectangle of the root into a client image over MIT-SHM. The caller then displays that image, and the window only shows it after its own first full-screen paint. Between map and that paint the server has nothing meaningful to draw, which is the visible gap. I want the server to keep its own pixmap of the root rectangle and set it as the window's background, so the server itself paints the first frame at map time. The client's copy should come from that same pixmap so both agree. Fetching it eagerly would delay the map, so I return an image that may only be wrapped and fetch its pixels later, in a second call made at first paint. That call also puts the dot's spot in the given colour at once.

When shared memory is unusable, freezeRootUnder returns null, just as grabRootShm does. When nothing is pending, completeFrozen does nothing. Upstream, the Platform interface takes an optional cover widget and gains a firstPaint hook. The form passes itself and calls the hook from its first paintEvent, and the fake platform follows the new signature. A test should check that a captureScreen call without a cover still works and that firstPaint is harmless when no capture is pending.